The folder walk behind "Add All CSV File(s) In Folder" and the command-line folder walk require a full conversion observer. Callers that have no progress or event pump still have to stub out progress and pumpEvents. The walk should need only a place to send its failure reports and a way to let the window process events.

Today addFolderFiles takes a ConversionObserver and hands it to FolderScan::listSubfolders. That function uses the observer for only two things: as the sink for its Trap's reports, and for pumpEvents at the points where it examines, finds or returns a folder. Progress is never used by the walk. Because of this, WalkFailures in the command-line path carries empty progress and pumpEvents overrides, and the test recorder an empty progress override, just to satisfy the interface. I will split the parameter into a FailureSink for the reports and a std::function for the event pump. Keeping the observer and adding a narrower overload would leave both shapes alive, so I prefer a plain split.

FolderScan::listSubfolders, both its per-folder helper and the recursive list form, has to change in the same way, including the recursive call. The command-line caller passes a no-op lambda. The header drops the ConversionObserver include and its REQUIRES comment is updated. The tests should still pin the pump count, 4 + 3 + 1 + 3 for the small tree, and check that no failures are reported when unreadable folders are skipped.